When a note file stops answering, an edit waiting to be written to it is held in memory only. If the program is killed or ends without a proper quit, that edit is lost. The played date waiting on such a note is not kept aside even at a quit. The notes window then says the edit "waits in memory".

A waiting edit or played date should be copied into "Kept notes" while it waits. The copy should be removed once the note is written. If the program ends first, the next start should say where the copy is.

Today the note writer reports noAnswer with only the song's title. The controller answers that the edit waits in memory and is saved once the note answers. A copy of the performer's typed edit is made only at the quit, through keep. The HeldNote test reflects that: the played-date case just opens the gate and checks the note file. The typed case quits, finds one file in "Kept notes", and checks the next start says "An edited note could not be saved". Nothing covers a kill, and the played-date row never reaches a quit, so its loss there goes untested.

The cause is that the job's keep step runs only when the application terminates. A process that ends any other way never reaches it. The fix is to write the copy as soon as the write is known to be stuck. Write it again over the same path if more text queues behind it. At a quit, tell the next start plainly. Otherwise register the copy so the next start mentions it unless it has been removed by then. The kept-notes side gains keepWaiting and a tellNextStartUnlessRemoved notice. noAnswer carries the kept path, so the message becomes "does not answer: the edit is kept in …". It falls back to the old wording when nothing could be kept.

I prefer this to writing the edit somewhere only at exit, because a kill gives no chance to run anything. Copying eagerly costs a small file per stuck note, and it is removed once the real write succeeds. That removal matters, or every slow save would leave litter and a stale notice. The notice reads "was not written to its note file before Tolvane last ended". It should appear only while the copy still exists, and it should not appear twice when a quit has also recorded it.

Edge cases follow. A played date has no typed text, so the copy should hold the whole note with the date line in it. The test checks for "LastPlayedDate1=2026-12-07". A binary-encoded note is kept with the default format, as before. A second save queued behind a failed one must not compare the disk against text that was never written. Otherwise it reports "changed elsewhere" and keeps the performer's old words. The job therefore needs to carry what is really on disk after each attempt, which is why the writer's job record changes. The other notes test covers that through a hard-linked note and a folder blocking its side file.

In this test I parameterise what happens while the note is silent: it answers, the program quits, or the program ends without the quit. I add a then member to HeldSong that defaults to Answers, and name the instances by it. All three should find exactly one kept copy whose content is whole while the note is silent, and the two that shut down should find it again after shutdown.

When the note answers, the copy must be gone. When the program ends without quitting, I skip applicationWillTerminate and leave quitting false. The next start must then show the "was not written to its note file" notice rather than the quit's "could not be saved". The played date is now also run through a quit, and the time limit on shutting down stays in place.